In the advance-pay (tạm ứng) list, the amount column shows as a raw number, which makes large sums hard to read and check. It should be displayed as a money amount, the same way amounts look in the other payroll and HR grids.

FormTamUng builds m_danhSach with six header titles and puts it on ui->tableView. Then it hides the id column and sizes the columns to their contents. Nothing formats the amount, so column 3 shows whatever the model returns. Other grids are being fixed for the same reason, and the shared money-column helper in gridformat.h (showMoneyColumns) is the way to do it. Most of the other forms call it on their amount columns, so this form should do the same rather than carry a delegate of its own.

I include gridformat.h and call showMoneyColumns(ui->tableView, {3}) right after setModel. The call must come after the model is set and before the columns are sized to their contents, so the widths fit the formatted text. I still need to confirm that column 3 is the amount column in the tieuDe list and is not kCotId. A test should check that column 3 shows a formatted amount and that the id column stays hidden.